The Qt main-window tests each wire up the process-wide services by hand. In SetUp they install a platform system, a no-op sleeper, a simulated HID backend and rumble, and reset the two device slots. In TearDown they undo all of it in reverse order. Each test file also defines its own do-nothing sleeper. This is easy to get wrong: a missed reset or a wrong teardown order leaks state from one test into the next. The console and replay tests already repeat the same block. I want these tests to install and release their services through the shared test support, so that cleanup happens by itself and stays consistent.

Today the QtWindow fixture builds everything in SetUp. It creates the platform system with CreatePlatformSystem, calls SetSystem and SetSleeper on a local NoSleep, resets m_hNormal and m_hUpdate, and heap-allocates a sim::SimBackend with a default Config. It then registers that backend with SetHidBackend and SetRumble, starts the box-closing timer, and constructs MainWindow. TearDown destroys the window and the timer, then nulls each global, resets the slots again, frees the sim, and clears the system. That is the same ritual the console and replay tests carry. The duplication is the problem: one shared helper should own the order and the slot resets.

The other test files now use a ScopedServices from tests/support/services.h, together with a FakeSleeper. ScopedServices takes a Services aggregate with system, sleeper, hid and rumble, and it clears the slot tables on the way in and out. I'll use that here too. That lets me drop the include of device/slots.h and the local NoSleep class. The test also moves into fwu::test, where those helpers live.

Doing this with member initialisers rather than inside SetUp matters, because declaration order becomes the lifetime order. The order is system_ first, then sleeper_, then sim_ as a plain member, then services_, then window_. With that order, services_ is built after everything it points at and destroyed before them. window_ is declared later, so it is destroyed first, and the MainWindow never outlives its backend or the installed services. TearDown still resets window_ and deletes closer_ explicitly, before any member destructor runs, so the window goes away while services are still installed. sim_ no longer needs a unique_ptr, since the fixture only ever builds one backend with a default Config. MainWindow gets &sim_, and the version check becomes sim_.Controller(0). The sim serves as both hid and rumble, so it is passed twice.

One subtlety: SetUp used to install the services before the QApplication-dependent work. The services now come up during fixture construction, which is earlier but still after app_ exists, since app_ is static. Nothing in the service setup touches Qt, so that should be harmless. I'd still glance at whether ScopedServices resets the slots the way the old SetUp and TearDown did, since the other fixtures rely on the same behaviour.

The existing tests pin the behaviour down with only the version check's `sim_->` changed to `sim_.`. ClickRunsAWholeUpdate must still drive a full update and leave flash slot 1 at 0x0120. ClosingDuringARunStopsTheWorker must still shut down cleanly, which also exercises destruction order.